Continuing a paged listing from a saved state, as a web page's "next" link does, makes SQLite scan the whole table on every request. The seek statements should read a single range of the sort column's index, so that later pages stay fast on large tables.

Today `PageQuery::Seek` builds one OR alternative per sort column: equal on the earlier columns, then `Beyond` on this one. With `inclusive` it adds the anchor row as a separate alternative that is equal on every column. That form is visible in the old expectation for a null anchor: `(A IS NULL AND K > ?) OR (A IS NULL AND K = ?)`. The extra equality alternative probably keeps SQLite from using the key's index as one range, so it scans. I'd rather fold inclusivity into the last column's comparison, making it `>=` or `<=`, than try to reshape the OR tree. So `Beyond` gains an `inclusive` flag.

The null cases need care, because nulls sort first ascending and last descending. For an ascending inclusive null, every row qualifies, so the condition is empty and the caller has to drop an empty term. For a descending null, the result is `IS NULL`. A descending null is skipped as before, unless it is the last column and the seek is inclusive. The non-null-safe descending case keeps its `OR column IS NULL`. The unit expectation changes to `(A IS NULL AND K >= ?)`. A SQLite test should restore a state and run EXPLAIN QUERY PLAN on every statement with a WHERE, checking that no step starts with "SCAN".